When two desks share one database file, the card log window and the statistics window on one desk never pick up rows another desk adds or finishes. Also, after this desk restores the database itself, the watcher should not then report the restore back as a change from someone else. Both windows should follow the shared file the way the other lists already do.

At present ChangeWatch notices file changes by polling the data version every second. It then reads the change log from the last id it saw to learn which tables changed. The card log is not recorded in the change log, so a card-log row another desk appends or completes produces no table name, and nothing refreshes. I'll track a separate card-log mark for file stores: the newest id plus the ids still being written. When the mark differs after a data-version bump, I'll add the card log table to the pending changes. I could also re-read the whole log on every bump, but that costs more. Limiting the scan to rows past the last newest id, plus the previously unfinished ones, keeps it cheap, because rows finished long ago are never looked at again.

After a restore run from this desk, the desk re-reads everything itself. The watcher therefore needs a way to mark everything committed so far as already seen: clear the pending changes and re-take the log id, the data version and the card-log mark. MainWindow will call that on databaseRestored. Tests should cover four things: another desk appending a row, another desk setting a result, a row that is still unfinished across several looks, and seenAll leaving no spurious signal afterwards.